On the hat (wave/tsunami uplift) input screen, Tab does not follow what the user sees. Focus jumps around the form in an order unrelated to the layout. This is awkward for anyone entering values by keyboard. The screen shows one of two tables, waves or tsunami, with different controls in different places. For each table, Tab should move through the controls in reading order of that table's layout, and end with the message line and the buttons along the foot. Other input forms are getting the same treatment.

Today `place_controls` lays out the form and shows or hides pieces depending on `tsunami`, but it sets no tab order. Tab probably falls back to the order the controls were built in, which has nothing to do with where they sit. The two tables also arrange things differently. In the waves table the picture with its point arrows (`Command5`) comes first, with the view buttons beside it and the front grid and uplift column on the right. In the tsunami table the front and rear grids sit above the picture, and the buoyancy options and `Text1` boxes sit under it. So one fixed order cannot fit both.

I'll build the chain at the end of `place_controls`, because that is where the table choice is applied, and it reruns whenever the layout does. Each branch gets its own list. The six view buttons are shared, ordered by position: zoom, up, whole, left, right, down. That shared block goes into both lists, and the foot (`Txt_Msg`, `Cmd_Hat(0)`, `Cmd_Hat(1)`) is appended last. I'll hand the list to `app::set_tab_chain`, the same helper the other forms use, rather than moving controls around.

Controls that the waves table leaves out, such as `Hat_Grid(1)`, `Yat_Grid(1)`, `Cmd_YkSetT` and the buoyancy options, are simply not in its list. Whether hidden or disabled controls inside a chain are skipped still needs a look in the helper. The test should set the check point count to 2 so the arrows can take focus. It should then open the form with HtSw 0 and with HtSw 1, walk Tab from the first stop, and compare the visited labels with the expected order for each table.